The source files follow different formatting conventions. Some use four-space indents and Allman braces, others two-space indents with indented access specifiers. Long expressions are wrapped inconsistently and include orders vary. This makes reviews noisy and diffs harder to read. The code should be brought to a single consistent style across the project, with no change in behaviour, so later edits produce clean, focused diffs.

In this dialog file the constructor puts its base initializer on its own line. The `wide` check in `SetTexts` and the `area` computation in `showEvent` break mid-expression with hand-aligned continuations. These breaks suit a narrower line limit than the rest of the project now uses. Across the other files the same mismatch shows up as two-space class bodies, single-line setters that do two things, and out-of-order includes. I'll apply one formatter configuration everywhere rather than fixing files by hand. That way the style stays enforceable.

Here that means joining the constructor signature and `: QDialog(parent)` onto one line. Each long conditional moves to the next line after `=`, with a single continuation indent, as long as it fits the wider limit. The logic stays exactly as it is: the comparisons against `kAttentionLongText`, the widths, the fallback to `QRect(0, 0, width(), height())`, and the centring. The only check needed is that the project still builds, the existing tests still pass, and the output is stable when the formatter is run a second time.